Holding Return, Enter or Escape makes the program act again and again. On X11 the key repeats reach whatever is on screen: a box that opened while the key was down, and after it the window behind, where the focused button (for example the star) gets pressed. A held key should act exactly once per physical press, whatever window comes up under it.

Today buttons, dialogs, shortcuts and fields act on every key press they receive, repeats included. The same goes for the Return handling that pressFocusedButtonOnReturn adds. So a held Return acknowledges the alarm, then dismisses the notice that opens under it, then presses the focused button in the main window. Checking QKeyEvent::isAutoRepeat is not enough. X11 sends a repeat as a release and a press at the same server time, and Qt marks it as a repeat only if it read both events before handling the release, which it often has not. I want one application-wide event filter, owned by a long-lived object (MainWindow), and not per-widget fixes. It watches only the three action keys and remembers the scan code and timestamp of the last release. It drops a press, and also the ShortcutOverride that comes before it, when the press is an auto-repeat or matches that release exactly. No hand presses a key again within the same millisecond it let go. Events with a zero scan code or a zero timestamp must never match a release, or synthetic events would be swallowed.

The unit test sends the X11 pattern to an auto-default QPushButton with explicit timestamps. The pattern is a press at 1000, release/press pairs at 1500 and 1540, a release at 1600, and a new press at 1700. Exactly two clicks must come out. An end-to-end test under a window manager then holds Return through the alarm. It checks that the notice stays open and the star is never pressed.